The converter's helper threads (the split parse, the piece builder, the text-table merge) are bare standard threads. One left unjoined ends the program. On Linux, a new thread may start on its caller's busy processor. Every such thread should be joined when it goes or is replaced, should start elsewhere, and should keep its caller's processor limits.

In the parser, the second half of a split document runs on a `std::thread other`. `drop()` checks `joinable()` before joining, and the normal path calls `join()` directly. A standard thread destroyed or move-assigned over while still joinable calls terminate. Other places guard against this by hand: the piece builder's destructor, and the merge step, which uses `std::async`. I want one project thread type for all of them. It joins on destruction and on replacement, and its `Join()` does nothing when there is no thread, so the `joinable()` checks go away. On Linux I plan for it to start the thread off the caller's processor and then let it run wherever the caller may. That is something `std::thread` and `std::async` cannot express, which is why I am wrapping rather than patching each call site.

Here the change is the include, the swap from `std::thread` to `platform::Thread`, and the swap from `join()` to `Join()`. The piece builder and the text-table merge switch to the same type. The merge becomes a packaged task that runs inline if no thread can be made. Tests should pin down several things. A thread is joined when it leaves scope and when it is replaced. A moved-from thread is not joinable. A thread started from a caller limited to every processor, or to a single one (where there is no other processor to start on), ends up with exactly the caller's affinity mask.